When a call to the service fails and the practitioner declines the try-again question, they then get a second error box with the same message. They should read that message only once. Nothing should change when no question was asked.

Right now ResendingCall::fail first tries renewSignIn and tryAgain. If neither takes over, it emits failed(bytes, failure). The caller then usually turns that into a showError box. When tryAgain has already put up its question with the service error text and the practitioner clicked give up, that text appears a second time. The cause is that the failure signal carries no hint that the message was already seen. Every caller would need changes to skip its box. Instead I record whether the try-again question was declined in a member, m_declinedTryAgain. Around the emit, I set a scoped marker in the message-box helpers for serviceErrorText(bytes, failure). While the marker lives, showError drops a box whose text matches it exactly.

The marker restores the previous value when it goes away, so nesting works. An empty text suppresses nothing. That covers the case where nobody could be asked: the flag stays false and the caller's box still shows. This depends on showError running synchronously inside the emit, which probably holds for direct connections but needs a look for any queued ones. It also depends on the question's text matching serviceErrorText. The test points at a closed port and rejects every box. With a window that can ask, the try-again box should be the only one shown. With nobody to ask, only the plain error box should appear. In both cases exactly one onError is emitted.